The completing-unit blocks (section 八, 主要完成单位情况表) are read only when their table sits directly below the note line. If a user leaves one or more empty paragraphs between the note and the table, the import reports that the section has no table and reads nothing from that block. The same happens when the table is split by more than one empty paragraph. The contributor blocks of section 七 have the same layout and should be found in the same way. Unit blocks should be found below their heading and note, past any empty lines, and read the same way as the contributor blocks.

ReadUnit currently reaches its table with a fixed cursor sequence. It moves down one line, goes to the line's end, then moves one character right. It then checks `s.inTable()`, and if that fails it calls `reportBound` and returns. That sequence assumes the table begins exactly one line below the heading and the note. An empty paragraph at that point leaves the cursor outside any table, so a block that is really there is treated as missing. After entering the table, the reader selects the first cell whole with its own right-then-left cell move. It reads the unit's name by moving one cell right and calling `copyTrim`.

The label walk is a hand-written loop under a `LoopGuard`. It compares `BlockTexts::labelText(s.text())` exactly against each label, breaks once the last label (the contribution) has been read, and moves right one cell at a time. It crosses into a split table's second part at most once, through `intoSplitTable`. That helper now goes past the empty lines, within at most 64 line moves, instead of exactly one. ReadContributor walks the same kind of table, and I am moving both readers onto one shared way of finding and walking a labelled table. That way the two sections cannot drift apart again.

I don't want to patch the line moves in ReadUnit to skip blank lines. That would give a third copy of the "find the table below" logic, after the contributor reader's and the split-table helper's. The shared part has two pieces. `LabelledTable::enterBelow` finds the table below the note line wherever the empty paragraphs stand and leaves its first cell selected whole. I give it a filter that accepts any first cell, as the contributor reader does. `LabelledTable::readCells` walks the cells, including the join into a split table's second part, with a callback per cell. The callback returns whether to go on. For the unit block it stops after the contribution label, the last entry in `labels`, by returning `i < labels.size() - 1`. That is the same point where the old `last` flag broke the loop. Label matching goes through `LabelledTable::isLabel` instead of an exact comparison, so both readers decide in one place what counts as a label. The name cell is read with `ctx.cellText(1)`, the cell after the current one.

Some behaviour should stay the same. A missing table still calls `reportBound` with the section title, and the walk goes on from the heading. Each label is still taken once, guarded by `found[i]`, and a label the table no longer holds still leaves its field empty and is named in the closing message. The rank is still read from the cell after the name. The header comment needs rewriting. The part about reaching the first cell from "单位名称" at the end of the note line no longer holds. I also need to check what `ctx.setText` does with an over-long text. As I understand it, the import refuses such a text and names the field rather than storing it cut, and the comment should say whichever is true.

One edge needs care. `enterBelow` must not walk into the next block's table, or into section 九's, when a block's own table was deleted. I still need to look at how far it searches and what stops it. Another is a table split by several empty paragraphs: the updated `intoSplitTable` now continues past them, and it moves back up when no second part follows, so the outer walk resumes at the table's end.

Tests should cover several layouts. One is a unit block with one and with several empty paragraphs between the note and the table, with every field still read. Another is a table split by more than one empty paragraph, with labels after the split still found. A block whose table was removed should still give the bound report, and the next block should still be read. A table with a row added or removed should keep each value in its own field. The blank-form check should still recognise an empty block.